When the mopline results document is malformed, the reader often fails with bare Python errors that do not say which part of the document is wrong. A task's summary that is not a mapping, a pass or fail count that is not a number, 'tasks' or 'devices' that cannot be walked as a mapping, and a bad logfile slice on a task, device or step all surface this way. Each of these should instead be refused with a message that names the document, the mapping or counter at fault, and the task involved, like the missing-key errors already do.

Right now only missing keys get a worded refusal. Both overloads of `need` go to `reader_errors::required`, which raises KeyError naming `kDocument` and the mapping that lacks the key. If the object given to `need` is not a mapping at all, the lookup fails with whatever Python raises, and nothing says "a task's summary" or "a task". In `parse_script_summary` the total is `summary["pass"] + summary["fail"]`. A non-numeric count therefore raises a bare TypeError from the addition. `parse_job` and `parse_script` walk `tasks` and `devices` with `py::iter` and look each key up with `item`. A list or scalar in those places gives an unnamed failure, and a list yields elements that are then used as keys. The log slices are passed through untouched, and the reader base judges them later in its own terms, not the document's.

I want `need` to check that its argument is a mapping before it does the key lookup. It should use the same "document: where" wording, so every caller gets the check without any change at the call site. I'll put the real body in the `py::str` overload and have the `const char*` one forward to it. That keeps one code path, where today there are two near-copies. For iterating tasks and devices I'll use an item-walking helper in reader_errors in place of raw `py::iter`. It names the container as "the 'tasks' of the document" or "the 'devices' of" the task and says it expected "a mapping". I still need to check how far the existing reader_errors helpers already cover this.

For the summary total I'll call `PyNumber_Add` directly so I can catch the failure. I'll reword only when `plain_failure` reports a TypeError and rethrow anything else unchanged. The message has to blame the right counter. I'll probe `passed + 0`: if that succeeds, the pass count is numeric and the fail count is at fault, otherwise the pass count is. I'll clear the probe's error either way. The message quotes the offending value with `quoted`. This follows the pattern the job report reader's summary code uses for its subtract and add failures, which keeps the readers consistent. The catch in `parse_job` now only rewrites the `reason` of missing-key errors. It should add "(the task …)" to these new refusals too, so I'll route it through a shared rewording helper and not the hand-written check for `missing_key_type`.

For log slices I'll check every record's "begin", "size" and "name" after the job summary is parsed and before deferring to `super().parse()`. The records are then complete, and the check runs in the same order the base would index them. That way the first bad slice found is the one the base would have tripped on, but it is worded for this document. To label the owner I'll write a small function that maps `section_type` to a noun. "testscript" becomes task, "testcase" becomes device, "step" stays step, and anything else is "section". It then quotes `section_name`, as in "the logfile of the device 'rtr1'".

Edge cases to watch: a count that supports addition with other types but not with `int` could mislead the probe, though that is rare. Non-TypeError failures from the addition must pass through unchanged. In the single-task shape, `data` is itself the task, and the walk over `tasks` should behave as before for valid input.

Tests should cover: a summary that is a string; a pass count that is a string with a numeric fail count, and the reverse, checking which counter is named; 'tasks' and 'devices' given as lists; a logfile with a non-numeric begin on a device; and a message suffixed with the task's name. Each refusal's text should start with the document name, and valid documents should parse exactly as before.